Result boxes in the calculation windows often cut their numbers off. Results run to 15 digits with a sign and an exponent, but each window gives them a width guessed by hand, and with negative inputs, three-digit integer parts or a larger desktop font the ends disappear. Some input boxes that other windows or the reference tests fill with long values are capped too narrow as well. Every box should show its whole text at any font size. Results should also look different from inputs while staying selectable and copyable. Where inputs and results name the same quantities, as in Form8 and Form6, they should sit in separate blocks.

Today each form sets its own widths in pixels. Form5 and Form6 give their results a minimum of 176 pixels through a local kResultWidth. Form9 and Form13 use 152, and Form9 uses 120 for two boxes. Form12 gives a long list of boxes 120 and caps many others at 60 to 72, and Form3 calls fitWidth with a literal widest string. TextBox::fitWidth measures with the font but only raises the minimum width, so any maximum set later still wins. None of the fixed numbers follow the font. At 17 pixels, or with a wide negative exponent, the text no longer fits. Nothing sets result boxes apart from inputs either: both have the same base colour.

The cause is that width is decided in each form, by hand, for one font. Raising the constants would only move the failure point and leave it spread across six files. I would rather have the box decide. A result box fits the widest number the program can print, measured in its own font, and the width it fits is kept as a floor for both minimum and maximum. That way a later setMaximumWidth of 40 or 72 cannot shrink it below its text. I will have fitWidth record the largest need and reapply it. It is probably worth checking whether the forms set maximums after construction and need the floor applied again. A plain TextBox will also fit its initial text, so seeded values show whole as well. With that in place the per-form result widths can go. Form12 keeps its caps only for the truly short inputs. The bodies and the step, which other windows and the tests write as long numbers, get fitted to the widest number instead. Text10, which can hold a step count of a hundred thousand, gets fitted to seven digits. The wider boxes change how much room Form12's scrolled area needs, so its fit value needs adjusting too.

To colour results, I mix nine parts of the palette's Base with one part of Highlight. Because it derives from the palette, it works in light and dark schemes, and the text stays as readable as in any other box. The box stays enabled, focusable and in normal echo mode, so copying still works.

Edge cases: the widest number has to include the sign, fifteen digits, the decimal comma and a signed three-digit exponent. A changed application font has to be picked up by windows built after the change. Rearranging Form8 and Form6 into input and result blocks is a layout matter in those forms.

The test must judge "whole" the way QLineEdit does, not by comparing against my own measure. Starting from the style's SE_LineEditContents rect, it removes the text margins and the two pixels kept on each side. It then requires the text's advance plus one pixel for the cursor to fit. It runs each window's main action with inputs chosen to produce long results, including the scales one window writes into Form1 and the long reference tests. After each action it checks every text box of every open window, and it also puts the widest number into each result box. The whole run repeats on a fresh App under a 17-pixel application font, and the first App must raise no message boxes.

A second test opens each calculation window and checks the colours: all inputs share one base colour, all results share another, and the two differ. It also checks that results are enabled, focusable and in normal echo mode. Finally it checks that the bounding rectangles of Form8's and Form6's input and result groups do not intersect.